Tables typed or edited by hand often use LF-only line ends from Linux editors, lone CR from old Mac editors, or a mix of these with CR LF. Today an LF-only file loads as one long row and a CR-only file loads no rows. Empty lines between rows disappear, so later rows shift up. Every kind of line end should end exactly one row, and empty lines should keep their places. A table too large to hold in memory should not be loaded half-way. It must never be saved over its file, and the user should be told why it was not loaded.

Right now the caller prepares the text before `FillFromLines` sees it. It counts `'\n'` to size the table, strips every LF and collapses each pair of consecutive CRs into one. `FillFromLines` then splits only on CR. This is what loses rows. A file with no CR at all has its LF-only lines glued into one line. A file of lone CRs has no LF, so the count yields one empty row. Collapsing CR pairs is exactly what swallows an empty line: in `a\r\n\r\nb`, once the LFs are gone, the two CRs merge. `Reset` and `FillFromLines` also write straight into `cells_`, `headers_` and the sizes. An allocation failure partway through would leave the store half-changed.

I want the line splitting inside `FillFromLines` itself, with the row and column counts passed in. CR LF, a lone LF and a lone CR each end one line. Rewriting the text into one form first, as the helpers do now, costs extra passes over the whole file, and it is the rewriting that drops lines. To keep the scan linear for any mix, I remember the next LF and the next CR and search again only when the line start has passed one of them. The line end is whichever comes first. When the CR sits directly before the LF, the next line starts two bytes on. A separate static `CountLines` uses the same rules so the caller can size the table before any cells exist. It counts LFs, adds each CR not followed by an LF, and counts text after the last line end as one more line. It returns 0 for empty text.

For memory failures, all the work happens on locals: the new cell vector, a copy of the headers resized to the new column count, and the parse itself. Only after that do the members get set and swapped. The size check that throws `std::length_error` runs before anything is touched. `Reset` becomes a call to `FillFromLines` with empty text, so it gets the same guarantee. I drop the `CompactIfWasteful` call, since `unusedBytes_` is zero right after a fill, so there is probably nothing to compact. Both paths clear the new partial mark.

Edge cases to watch: a trailing CR with nothing after it, and a CR as the last byte before the end. A last line with no line end becomes a row, so "no line end" loads as one row holding that text instead of an empty one. Empty text gives zero lines, and the caller raises that to one row. The row loop stops when the line end reaches the end of the text. Extra lines and extra cells are still ignored.

On the caller side, reading returns a reason string. Files over the byte limit are not read at all. A line count above `kMaxTableCells` divided by the column count is refused. `bad_alloc` and `length_error` are caught. In each of these cases the store becomes one empty row marked partial. Whatever writes tables back must honour that mark, and that still needs a look.

Tests should pin down these cases:
- `a\r\nb\nc\rd\r\n\n\re` gives a, b, c, d, two empty rows, then e.
- An LF-only file with an unterminated last line keeps both rows and saves back with CR LF.
- Empty single-column rows keep their places, and the file saves unchanged.
- A file with one row too many for 20 columns is neither loaded nor written over, and the message names the path.